Several source files don't match the project's formatting style. Some long expressions are wrapped at odd places, some short bodies are spread over several lines, and some lines run past the column limit. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that later diffs carry only real changes and a format check would pass.

In this screen model file, two statements are wrapped in a way the formatter no longer produces. In DeviceRows, the battery row is split in the middle of the parenthesised concatenation, so the closing " A" sits alone on a continuation line. In Render, the alarms title push_back breaks inside the brace initializer, leaving RowStyle::Title on its own line. I rewrap both. In the first, the second operand of the + after the conditional starts on a new line and the whole parenthesised "battery N value A" stays together. In the second, the call opens with a break and the initializer list is kept whole on one line. The string pieces and their order stay identical, so the rendered rows are unchanged.

The other files get the same treatment: one-line function bodies, rejoined constructor initializers, realigned comments, and rewrapped long calls. I take the formatter's output instead of hand-picking breaks, so later runs stay stable. There is no logic to test. A build, the existing screen tests, and probably a format check in CI are enough to confirm nothing drifted.